The wire recorder hands its completed DHT11 exchanges and TX bursts out as finished JSON strings, with the start written in seconds and the edges as microsecond offsets. That fixes the wire format inside the recorder. The page's event stream is meant to build every payload itself, and it can't if the recorder has already serialised them.

The recorder should hand out plain edge data: time-ordered edges, each with its time and a low, high or contended level. The event layer can then write that in whatever form the page reads.

Separately, a late sensor answer (about 5 ms after the start pulse) must not cut an exchange off early. The whole exchange should still show in the wire view.

Right now `take_exchange` and `take_burst` go through `to_json`. It prints the first edge's time in seconds with snprintf, prints each edge as microseconds from that start with 0/1/2 for the level, and joins everything into a string. The rest of the web layer is moving to a shared events module. The page events header has an `Edge` type and a `Level` enum with low, high and contended, and payloads are built there. So the recorder should return `std::vector<events::Edge>` through an `Edges` alias. The conversion becomes a plain map from `LineValue` to `events::Level`, with unknown mapping to contended. The recorder keeps storing raw `Record`s and converts only when a record is taken. At full speed many records complete between two snapshots and only the latest is shown, so that stays cheap.

I'm keeping absolute edge times (Picoseconds) instead of offsets from the start. Where the start is and what unit it uses are now the serialiser's choice. `dht_level_now` still returns an int. It casts the level enum, so the enum values probably need to stay at 0, 1 and 2 for the current callers; that needs checking. The header comment should say "as edges" instead of "as JSON". Wherever the hub or front calls `take_*`, the code now has to build JSON from the edges.

`exchange_idle` is 5 ms, so an exchange closes after 5 ms of idle high. A late sensor answering 5 ms after the start pulse gets cut off into a separate record. Raising it to 20 ms keeps that answer inside one exchange and still sits far below the seconds between start pulses. `exchange_longest` still caps a line stuck low.

Tests should pin down three things. Taken edges keep their original picosecond times and order. An unknown value maps to contended. A sensor answering 5 ms late still lands in the same single exchange.